On MySQL and MariaDB, the Query tab hides the transaction indicator after SET autocommit = 0 or LOCK TABLES, and the commit and rollback asks do nothing, even though the session is holding uncommitted work or table locks. The indicator should appear in both cases and read "Tables locked" when only LOCK TABLES holds the session. Separately, the confirmation card before a statement, a script or a data-tab filter does not say why it is asking. It should give the reason, for example a call to a function that may write, and for a script name the first statement that asks.

Today the app treats a session as "in a transaction" only when `sessions.transaction.open` is set. `shows_transaction` and `ask_end_transaction` both test that one flag. On MySQL, SET autocommit = 0 leaves every following statement inside an implicit transaction, and LOCK TABLES holds the session too, yet neither sets `open`. So the indicator stays hidden and ending the transaction is refused, while the session is really holding work or locks. There is already a helper, `inside_user_transaction`, that folds in `!autocommit` and `table_locks`. Both checks should use it instead of reaching for `open`, so the indicator and the end-transaction ask agree on one definition. The new cancel report in the session code uses the same helper.

The label needs care once locks alone can show the indicator. Saying "In transaction" when the session only holds LOCK TABLES would mislead. So the drawing code should take its words from a `transaction_label` helper next to `inside_user_transaction`: the failed text first, "In transaction" when open or autocommit is off, and otherwise "Tables locked". When autocommit is off and locks are also held, the session really is in a transaction, so "In transaction" wins. The tone still follows `transaction.failed` as before.

For the card, `card_text` currently gives a Statement or DataPage card only the SQL as its body. The Script card lists the destructive statements by number and line using `is_destructive`. I want every asking card to carry a reason, and `classify_text` already returns one along with `reads`. I'll compute `classify_context()` once at the top instead of once per script statement. The Statement and DataPage cards take `.reason` from classifying their `sql`. The Script loop classifies each statement once, skips the ones that read, and lists the others as before. The first one listed gives the card its reason, prefixed with its statement number. Using `verdict.reads` instead of `is_destructive` avoids classifying twice. It probably picks the same statements, but that is worth checking, since the "destructive:" list must not change. How the reason node renders the prefixed sentence, including case, needs a look against what the test expects.

Edge cases. A script where nothing asks should never reach this card, but if it does, the reason stays empty. COMMIT with autocommit still off must keep the indicator up, because the next statement opens a new transaction. UNLOCK TABLES while autocommit is off must keep "In transaction", not clear the indicator.

The tests should pin these down. On MySQL, run a sequence of SET autocommit, INSERT, COMMIT, LOCK TABLES (READ and WRITE), UNLOCK TABLES, and the @@autocommit := form, and check the indicator's accessible label and drawn text after each step, or that it is absent. At the end, check that both inserts were committed. For the card, on each engine, a filter and an editor SELECT that call a function which may write (load_extension on SQLite) should show the same reason, both in the reason node and as drawn text. A script should name statement 2, and a plain SELECT 1 should run with no card and no reason node.